On a high-resolution screen, or with a Qt scale factor above 1, the splash window's artwork looks blurry. It is drawn into a fixed 420×240 pixel image and then enlarged, so the gradient, the wave and the title text come out softer than the rest of the interface. The graph view is being changed in the same way to compose at the screen's own resolution. The splash should match: drawn sharp at the device pixel ratio, with the same logical size and placement it has today.

Right now CSplashWnd::Artwork creates a QPixmap of 420 by 240 device pixels and paints into it using pm.width(), pm.height() and pm.rect() as the drawing extents. The constructor then fixes the window to m_pixmap.size(). At a device pixel ratio of 1 this works. Above 1, Qt has to enlarge that pixmap to fill the window, so nothing in it is sharp. The graph view now builds its composed image at DevicePixels(*this) with the widget's devicePixelRatioF, and the splash should follow the same pattern.

My plan is to allocate the pixmap at ceil(420·dpr) by ceil(240·dpr) and call setDevicePixelRatio(dpr) on it, so the painter keeps working in logical coordinates. The catch is that once the pixmap is larger, pm.width() and pm.rect() report device pixels. If I left them in place, the gradient, the fill, the wave loop and the text rects would all run past the logical area. So I will introduce logical constants for width and height and use them everywhere those measurements appear. The wave formula already divides by a literal 420.0, so it stays correct. On the window side, setFixedSize has to use deviceIndependentSize().toSize() rather than size(). Otherwise the window would grow by the ratio instead of staying 420 by 240.

Artwork is a static function and might be called before the application object exists, so I will fall back to a ratio of 1.0 when qApp is null. Using the application's devicePixelRatio instead of the target screen's is a simplification, and it may be off on a mixed-DPI setup. Rounding up with ceil means fractional ratios such as 1.5 never give a pixmap that is too small. For a test, under QT_SCALE_FACTOR 1.5 and 2 I would check that the artwork's devicePixelRatio equals the application's, that its pixel size is the ceil of the logical size times dpr, that its device-independent size is 420 by 240, and that the splash window's size matches that logical size.